The strings test that checks how ProcessLanguage picks a language from LANG, LC_MESSAGES and LC_ALL uses POSIX setenv and unsetenv directly. That keeps it from building on Windows, where the test suite now also has to run. The test should build and check the same precedence on every platform.

ProcessLanguageFollowsPosixPrecedence sets LANG to French, LC_MESSAGES to German and LC_ALL to empty, and expects 1031. It then sets LC_ALL to Italian and expects 1040. After unsetting LC_ALL and LC_MESSAGES it expects 1036, and finally it unsets LANG. Each of these steps calls setenv or unsetenv, which Windows does not provide. The other test files are moving to the shared helpers in tests/support/environment.h, arvex_test::setEnvironment and arvex_test::unsetEnvironment, so I use the same pair here rather than adding a local #ifdef with _putenv_s in this one test.

The expected values and the order of steps stay as they are; only the calls change. One thing to keep is the empty LC_ALL in the first step. It has to count as set-but-empty and fall through to LC_MESSAGES, so the helper must not treat an empty value as an unset. That probably needs a look in the helper's Windows path. This file also needs the environment.h include if it does not already get it.